The service status checks take file paths as decoded text. A path whose bytes are not valid in the local encoding can name the wrong file or none at all, so a status shows OFF or Error when it should not. The status should be judged from the exact bytes of the path, the same way the xinetd toggling code handles paths.

Right now Estado::porArchivo and porXinetd take a QString. porArchivo answers with QFile::exists. porXinetd opens the file with QFile, reads it all, and returns MarcaError if the open fails or the read leaves an error. That string round trip is where bytes get lost: a name that does not decode cleanly gets re-encoded into something else. The platform layer is gaining Host::exists and Host::readFile, which work on QByteArray. Both refuse a path that holds a NUL, exists also refuses an empty path, and readFile retries reads interrupted by EINTR. Xinetd::cambiarArchivo is moving to readFile too, so I switch both status functions to QByteArray and route them through Host. I am not keeping a QString overload, because it would bring the lossy conversion back.

The results stay as they are. An empty readFile result still means MarcaError, a directory still counts as existing, and xinetdDesactivado does not change. Every caller must now build its paths as bytes, probably with QFile::encodeName, and those call sites still need a look. A test should show that porArchivo sees a path containing non-UTF-8 bytes, that a path with an embedded NUL reads as OFF or Error, and that an unreadable file gives MarcaError.